Error messages for system failures are inconsistent. Some paths show a Korean explanation of the errno, some show the raw English strerror text, some show a bare "lock" or an English "the table is closed", and the memory-file save shows no reason at all. Users should see one consistent Korean description of the underlying system error wherever a file cannot be opened, read, locked, renamed or written, so they can tell what actually went wrong.

In this file, the failures from open, fstat and pread when reading a bid table's header build their TableError from the path, a Korean phrase and KoreanErrnoText(errno). That helper lives in data/errno_text.h. Elsewhere the project describes errors in several other ways. The lock code throws std::system_error with generic_category and the word "lock". ConvertOldBid uses std::strerror. The DBF table code has its own ErrnoText that wraps strerror. I want a single place that turns an error code into Korean text, plus a matching exception type for callers that throw. So I'm replacing errno_text.h with data/system_error_text.h, which provides SystemErrorText and SystemError.

Here the change is mechanical. I swap the include and call SystemErrorText(errno) at the three throw sites. The messages, the EINTR retry in ReadPrefix and the Closer guard all stay as they are. The same swap has to happen in the index reader, the DBF table, submission copy and the memory-file code, while file locking and the old-bid conversion move to SystemError. The local ErrnoText in the table code goes away. Tests should check that a missing table path produces the Korean "열 수 없습니다" message followed by the Korean ENOENT text. They should also check that no English strerror text is left anywhere, and that errno is read before any call that could overwrite it.